Every caller of the sign-out flow must assemble the same collaborators itself: the UI facade, a browser opener, the session manager, the client and a dialog name. The other sign-in and upload dialogs have the same problem. Callers should only supply what actually varies, so call sites stay short and consistent.

Today SignOutFlow takes a UifcFacade&, a CreoAuthBrowserOpener&, a SessionManager&, the client and a dialog name, and stores the first three as references. Its only caller, signOutOf, builds a local CreoAuthBrowserOpener and passes uiFacade() and getSessionManager(). Those three never vary in production, so they are ceremony at every call site. StartFileUploadDialog and UploadOperationDialog carry the same triple, and the start dialog controller is moving the same way.

I will give the class default member initializers: ui_ bound to uiFacade(), sessionManager_ to getSessionManager(), and browserOpener_ held by value. Holding it by value also ends the need for a caller to keep an opener alive. The header must include cloud/client_provider.h for those accessors. The constructor keeps only the client and dialogName, because those genuinely vary per call. Tests that used to inject the facade or session now go through the globals. The sign-in tests already reset getSessionManager() and install the client via setNorvaneClientForTesting, so a test should check that signOut still clears the session through that path.